Pointing `convert --output` at a device today is treated as a failed write. With a full device the user gets INTERNAL_ERROR "no space left on device", and with a directory the error only shows up once the write fails. Neither is a fault inside the tool. The user gave a bad path. Such a target should be refused up front as INVALID_INPUT with a clear message, for example "output file is not a regular file: full" or "output file is a directory: <path>". The device or directory must be left exactly as it was.

At present the fault test adds a character device made with mknod (major 1, minor 7) to the unwritable-output cases and expects INTERNAL_ERROR with "no space left on device". This works because the shared write path, for a write that is not owner-only, opens a device or pipe and writes into it. The reject-unless-regular check exists only for owner-only writes, and it gives a plain errorf text. A directory is caught only when stat shows a directory, which is reported as EISDIR. So the article is rendered, a write is attempted, and the failure is reported as an internal error. The user's path was simply wrong. A pipe with no reader is worse, because the open can block.

I plan to make "only a regular file" a separate choice from privacy, with its own error, ErrNotRegularFile. writeInto will open with O_NONBLOCK and O_NOFOLLOW, then check the type again with fstat on the descriptor it actually opened. That way a pipe put in place after the stat fails at once and does not hang. The command layer also needs a check before any work that turns a directory or non-regular output into INVALID_INPUT. It probably belongs next to the output-is-input check that is leaving the markdown source header, but I still need to look at where that ends up.

In this test file I take the device out of the shared loop and give it its own test. The test skips when mknod is not permitted. It pins the exact message "output file is not a regular file: full" and the INVALID_INPUT code. It checks that the directory holds only "full" and "post.md", and that "full" is still a character device afterwards. The loop's expected entries become the fixed list "file" and "post.md", with no size-dependent branching. The command test's directory case also moves to INVALID_INPUT.